The shared form-building helpers (titles, buttons, filter boxes, OK/Cancel rows, grid columns, refresh-or-open, require-row) sit in a namespace called `picker`, which hides what they are for. Query creation is mixed in with them, though it is really a database concern. The wanted outcome is for these helpers to live under a namespace that names them as form helpers. Query creation should go through the database connection module. Every screen, including the commercial stock screen, should call them under the new names so the code reads honestly.

Right now the commercial stock screen builds its title, search and export buttons, and filter box through `picker::newTitle`, `picker::newButton` and `picker::newFilterBox`. It declares its grid columns with `picker::column`, and on a search click it calls `picker::refreshOrOpen` on `dmQiv_cl->dsStocComercial`. The name `picker` is misleading. These are general form-kit helpers that every screen uses, not something specific to picking. The project already keeps them in a `forms` area ("forms/FormKit.h" is included alongside "forms/FilterButton.h"). So I want the namespace to be `forms`, matching where the code lives.

This screen needs nothing more than a spelling change. Each helper keeps its arguments and behaviour: the same column widths and field names, including the mapped names like "cantNescazuta" and "cantComerciala", and the same read-only model. I am renaming rather than keeping `picker` as an alias. An alias would keep the confusing name alive and invite new callers to use it. A clean cut-over means any caller I miss fails to compile, which I want. The other screens need the same treatment: the log cron, internal orders, AWB multi-document, courier cost analysis and articles screens. `newOkCancelRow` and `requireRow` move as well.

`newQuery` is the one helper that does not belong in forms. It creates a database query, so those callers switch to `dmCon->newQuery`. That means including "database/u_dmCon.h" where it is not already included. This screen does not create queries, so it does not need that include.

Testing is mostly the build: it should compile with no remaining `picker` references. A quick smoke check should confirm the stock screen still shows the same columns and still opens or refreshes on search.